The web frame in the main window never actually shows a page. It records the address it was asked for, and the label behind it stays up for good. The maker's first-run pages, the adverts and the links on those pages therefore do nothing. What is wanted is for the frame to load and display the site's pages, and to let the program judge each navigation a page tries to make so that page links can drive the first-run flow and updates. The label should stay in front until a real page has loaded, and the auto-update should be able to hide the browser behind a message for a while and then bring it back.

Right now WebPanel::load only stores requestedUrl_. No browser widget exists, so the stacked layout only ever has the behind label in it. NavigateTo and the advert timers all pass through load, which makes load the one place to start real navigation. I'll create a BrowserView lazily in ensureBrowser, add it to stack_, and navigate it. When siteBase_ is empty I return before that, so the engine is never started for a window that has no site configured. The header only needs a forward declaration of BrowserView.

The browser shouldn't be raised the moment it is created. A failed load shows the engine's own error page, so onLoadFinished switches the stack to the browser only on the first ok load, records panelShown_, and always emits pageLoaded so tests and callers can follow loads. showBehindText puts text on the label and brings the label forward. showBrowserAgain only brings the browser back if one exists and has already shown a page; otherwise it would reveal an empty or error view.

Deciding navigations belongs outside the panel. I'll store a std::function taking url, source page and link-click flag, and wrap it for BrowserView's decider. With no decider set, navigation is allowed. MainWindow then hands the decision to CommandBridge and wires the update's hide/show signals to the panel. Tests should drive the first-run pages through real link clicks against a local server, wait for browserShown, and check that a closed port leaves the label in front.